GetWidth and GetHeight on a sprite are two near-copies of the same arithmetic: pick an axis of the area depending on rotation, subtract the offset and padding along that axis, and subtract two more when nine-patch is on. Keeping them in sync by hand invites drift, and nothing pins down how a ±90 rotation swaps the axes. I want one shared definition behind both, and a test covering rotated and unrotated sprites with and without offsets.

Today GetWidth takes the area's width, or its height when the sprite is turned by 90 or -90. When withOffset is true it subtracts the left and right offsets, or the top and bottom ones when turned. It then always subtracts the padding on the same pair of sides, takes off 2 for nine-patch, and truncates. GetHeight does the mirror image, with every ternary flipped. The two agree now, but each edit has to be made twice with the branches inverted, which is easy to get wrong. I will fold both into one private helper, sizeAlong(horizontal, withOffset), declared in the class. It reduces the two questions, which dimension is wanted and whether the sprite is turned, to one flag, alongX = horizontal != turned, and every later choice keys off that flag. I keep the sprite's own rotation test (only 90 and -90 count as turned) and keep truncToInt, so the public results should not change. Local references to offset and padding keep the lines short.

The test should use an area with different sides, 40 by 20, and set all four offsets to distinct values. Only left and top padding are set, so a swapped pair shows up as a wrong number. It should check 0 and 90 without offset and 0 and -90 with offset, for both width and height. Nine-patch is already covered by the existing nine-patch tests, probably.